When a command line holds more than one faulty long option, the message shown should be for the first fault on the line. Today an out-of-range --mz count always wins, even when an earlier option is already wrong. Such misleading errors confuse users.

Today mz_option sets a separate flag, a.mz_falsch, whenever mz_wert gives 0. In lauf that flag is checked before a.fehler, which holds the first other long-option fault. So "--mz=0" reports the Ladungszahl message even when an earlier option already filled a.fehler. I could reorder the checks in lauf, but then a bad --mz that comes first would lose to a later fault. The cleaner fix is to drop mz_falsch and let mz_option write its message into a.fehler only when it is still empty, as the other faults probably do. Then lauf keeps one check, still after --help and --version, and still exits with 2.

While I am here, argumente_lesen passes argv[i + 1] to lange_option_pruefen without bounding it. I want it to pass nullptr when i + 1 reaches argc. Callers that build argv by hand may not end it with nullptr.

Tests should cover a bad --mz both before and after another faulty option, checking the text on l.fehl and exit code 2. They should confirm that --help still wins. They should also use a final --mz option with an argv that has no trailing nullptr.